Every control logic test (button, edit, check box/option) defines its own fake control host. Each copy returns a display name, the form window and user mode, and they differ only slightly. The copies are drifting apart and must be kept in sync by hand. I want one shared fake host that all the control tests use. The button tests should keep passing with the same form handle on both sides.

In the button logic test, a local FakeHost always reports "Button1", returns the file's kForm constant (100) as its form window, and claims user mode. The edit test has nearly the same class, but with a mutable userMode. The choice test's copy takes the display name in its constructor. ButtonLogic now resolves its table and opens it on demand through shared BoundField helpers. Those helpers look things up by the host's FormWindow, so a single fake that every control test shares makes more sense than three hand-kept copies.

I'll move the host into a shared header under controls/tests. It takes the display name as a constructor argument, so the button test builds it with u"Button1". The subtle part is the form handle. The FakeControls and data sources in this fixture are registered against kForm, and the registry's FindBoundTable and FindDataSourceOnForm match on the host's FormWindow. So kForm must be defined from the shared header's form constant, not kept as a separate literal. If the two disagree, table lookup quietly fails and Run reports VE802. The edit test relies on toggling user mode, so the shared fake probably needs that as a settable field; that still needs a look. The existing button tests should then pass unchanged.